Every demo end-to-end test repeats the same boilerplate to bring the program up. Each one makes a temporary program home, a shell, a program life, scripted dialogs and program features. Each then writes its own QTimer poll with a polls/busy guard that waits for acquisition to be enabled and running, and finishes with a RunMainBlockFor call whose arguments are spelled out by hand. The copies drift apart and make every test long and hard to read. I want one shared way to start the demo program in a test, with the test body reduced to its phases and checks.

Right now the pattern-search test builds a TProgramHome, a TShell, a TProgramLife, TScriptedDialogs and TProgramFeatures with {"Default_Demo"}. It writes ~PatternLentgth.lst into the home, then wires a QTimer poll at 20 ms. The poll returns early unless shell.AcqEnabled and shell.RunOn are set, busy is false and polls has reached 5, and it toggles busy around the body. A second 5 ms watch timer looks for a visible TfrmFindPatternTrig. It takes a screenshot, checks text fit, and records the mask polygon count and the TB:ScaleA/ScaleB settings. At the end the test calls RunMainBlockFor(120000, …, {"--home", home, "Default_Demo"}, dialogs) and expects 0. The autoscale, source-refusal and TDR normalization tests carry the same scaffolding nearly word for word. The TDR fixture also writes its own demo identity with options masked and has a protected Acquire helper.

I'll put all of that behind a test::TProgramRig. It owns Home, Shell and Dialogs, and gives access to Features(). Run(timeout, interval, body) does the polling and the main-block run. Acquiring() covers the "acquisition is on and we've waited a few polls" condition. Acquisitions() is shared, though only the source-refusal test needs it, and so is Acquire(cycles), which only the TDR fixture uses. The TDR fixture needs non-default demo options, so the rig takes an options struct with a DemoOptions field instead of each test calling WriteDemoIdentity itself. I'd rather have a rig object than a free helper function. The tests need references to Shell and Dialogs before and after the run, and a fixture member works naturally for TDR. In this test I keep local references, shell, dialogs and home, so the body barely changes.

Ordering matters here. The file written into the home has to exist before Run starts, and with the rig it can. The watch timer must be connected and started before Run, because Run is what spins the event loop. So the watch block and its formSeen and setupScales variables move above the Run call. The polls and busy variables go away. The re-entrancy guard must now live inside Run; the body calls things like test::CloseMainWindows and may pump the loop, so Run probably needs that guard. The old code also asserted that RunMainBlockFor returned 0. Run should keep that check internally, or the tests lose it quietly. That needs a look when I write the rig.

Other files change in step. The autoscale test, the source-refusal test, and the TDR fixture, whose Acquire and Shell member turn into the rig's, need the same rewrite, each with its own timeout (270000 for TDR). The source-refusal test's local acquisitions lambda, which reads AcquisitionCount(ChannelIndex1) off TScopeDisplayServices, moves into the rig.

The assertions stay as they are, and they are what pin the behaviour down. The pattern test still asserts phase reaches 2, formSeen is positive, and the set-up scale for ScaleA is near 3.2e-8. If the rig changed startup timing or broke the watch timer, those would catch it. The screenshot and text-fit checks still run inside the watch callback.